On the log plot page, the well, LAS and completion package drop-downs in the side column grow as wide as their longest name. A long well or package name pushes the column wider and shoves its neighbours out of reach. The column should keep the width it is laid out with, whatever names are loaded.

Right now pnlLogPlot builds wellChoice, lasChoice and packageChoice through DialogLayout::NewListChoice. A ListChoice's best size follows the widest entry, so the column's size tracks whatever names are loaded. The reworked ListChoice now bounds its best width between about 10 and 30 average characters and ellipsizes longer names, both closed and open. In a column that shares its width out, that still lets the names drive the size. LetLayoutSetWidth sets the minimum size to LeastWidth, so the sizer, not the content, decides the width. I apply it in one loop over the three choices right after packageChoice is made. I leave templateChoice out because it is created with an explicit width of 150.

The cross-section, completion editor and log editor panels get the same call on their list choices. A test should load a very long well name and check that the column's width stays the same. It should also check that the name is shown cut with an ellipsis and that the choice never lays out narrower than LeastWidth.